When someone searches by pinyin or initials and types tones as digits (for example "zhong1guo2"), the search finds nothing. The stored forms carry no tone digits, so such digits should be ignored, just as the blanks, hyphens and apostrophes between syllables already are.

Today `pinyinPattern` turns a keyword into the form that is matched against the stored pinyin and initials. It drops the blanks, hyphens and apostrophes between syllables and reads "v" as "ü". Digits are kept as literal characters. A keyword like "ni3hao3" therefore never matches, and people who learned pinyin with numbered tones will type exactly that. The fix is for `pinyinPattern` to also skip tone digits. The header comment has to say so too.

Only the literal characters should lose their digits. Wildcards and bracket lists keep their meaning, so a digit inside a bracket list probably has to stay as it is. That needs a look at how the function walks bracket lists. `latinPattern` is left alone, since digits can mean something in a Latin name. A test should check that "zhong1guo2" and "zhong guo" give the same pattern, that digits next to wildcards are still dropped, and that "lv4" becomes "lü".